The charge-session recording is tangled into the power monitor. It shares one class with the tick loop, the viewer/writer coordination and the live samples, even though it sits in its own source file. Its state is scattered across monitor members, so it cannot be tested or reasoned about on its own. Every session change also risks touching unrelated monitor code. I want session recording to stand alone as its own object that the monitor owns and drives. The monitor's public behaviour, properties and change notifications must stay exactly as they are for QML and for existing callers.

Today PowerMonitor records sessions itself. refresh() calls bridgeClockStep(now) and, when not viewing or taking over, recordSession(snapshot). stop() sets m_pausedSinceLastTick so the gap until the next tick counts as a pause rather than a clock step. The session state lives in monitor members: m_sessions, m_currentSession, m_sessionTotals, m_energy, m_isLoaded, m_lastPersist, m_lastConnectedObservation and m_discardedStoredSessions. The constructor wires SessionStore::sessionsAdopted to mergeAdoptedSessions and resets m_storedCopy whenever sessionsChanged fires. A separate source file carries the recording code, but it is still PowerMonitor's member functions reaching into the whole class.

I plan to move that code into a SessionRecorder QObject. It gets only what it actually uses: the store, the thermal monitor, and the health and stretch recorders, taken by reference, and the clock, taken as a shared pointer. The monitor creates it after the store, health and stretches are loaded, since it needs all of them. It forwards sessionsChanged, currentSessionChanged, sessionTotalsChanged, isLoadedChanged and lastPersistChanged to its own signals, so QML bindings stay intact. The accessors in the header become thin delegations. The session constants move with the code, and persistIntervalSeconds is used inside record(). A lighter option would be to keep it as a partial class in its own file, but that is what exists now, and it gives no boundary at all.

Signal order needs care. The m_storedCopy reset must run before anyone who hears sessionsChanged and saves, or a save could hand over a stale list. So the recorder makes that connection in its own constructor, before the monitor attaches its forwarders. The sessionsAdopted connection moves there too, because merging is the recorder's job.

The viewer paths are the awkward part, because they mix recording state with writer coordination that belongs to the monitor. In viewer mode, deleteSession hides the session locally and asks m_writer to delete it. If no writer answers, it reports an error through setWriterError. deleteAllSessions clears the shown list, drops m_fileOpenSession and m_announcedOpenSession, and re-shows the viewed open session. Both callbacks capture a QPointer, because the monitor may be gone when the writer replies. That is why QPointer is now needed here rather than in the recording file. takeStoredSessions merges when recording. When viewing, it applies the writer's sessions and marks the recorder loaded, but only if it was not already loaded. applyWriterSessions and adoptWriterSessions push their lists through the recorder rather than assigning m_sessions directly. shutdown, tryTakeOver and reloadWriterSessions switch from m_isLoaded to isLoaded(). finishSession now takes the snapshot. Some accessors, such as lastSampleWrite and lastChargingFlag, leave the monitor's header, so I still need to check who uses them. The m_platformDescription initializer drops out of the constructor, and I need to confirm nothing still relies on it.

Edge cases to keep are the ones already there. record() ignores implausible dates. A pause after stop() must not be mistaken for a clock step. shutdown must still refuse to save until the stored history is merged, waiting on the load up to the deadline, and fall back to m_store->isReadOnly() if the load never arrives.

For tests, the existing monitor tests should pass unchanged, and that is the main guarantee. I also want recorder tests with a fake clock and store covering several things: a session opens on connect and closes on disconnect; it persists once the interval has passed; the stored copy is reset before a save sees the change; and adopted sessions are merged. On the monitor side, I want checks that the forwarded signals still fire, that viewer deletes hide locally and report the missing-writer error, and that shutdown still waits for the load.